The constructor and the AddNumber helper of the print-settings dialog for course tables (CSetCourseBiaoDayingInfo) have several lines longer than the project's column limit. These are mostly AddNumber calls whose labels are a little longer than their neighbours', plus the helper's own signature. The format check flags them, and they are awkward to read side by side. Please bring the file back within the limit using the project's usual wrapping style. Behaviour must not change: every field, range, step and object name stays exactly as it is.

The constructor builds its groups of numeric fields by calling AddNumber once per field. Each call passes the group box, a Chinese label, a pointer into canshu_, an object name, a minimum, a maximum and kRatioStep. Most of these calls fit on one line. A handful do not: in the ratios group, the main title, subtitle, remark bar, middle line and outer border rows; in the shares group, all three bili rows. The out-of-line definition of AddNumber is also over the limit.

The cause is only length. The over-long calls have labels one or more characters longer than the ones that fit, such as "备注栏高度" against "表头高度", or longer member names such as kejie_zhu_rct_bili_1. The width check probably counts the UTF-8 bytes of the Chinese labels. That would explain why a one-character difference pushes a line over while its neighbours stay under.

I will let the formatter's bin-packing decide the breaks rather than put every argument on its own line. That keeps the wrapped calls looking like the unwrapped ones around them. Each overflowing call fills its first line and continues on a line aligned under the first argument. Usually only kRatioStep moves down. For the outer border row, the object name "line_biankuang_width" now fits on the first line and the range moves down instead. For AddNumber's definition, the break moves so that the line ends after double* target, and const char* name starts the continuation, aligned with the first parameter. Splitting the calls into local variables or changing the helper's signature would shorten the lines too. But that would be an interface change made for a cosmetic reason, so I will not do it.

The calls that already fit, such as headHeight, headWidth, xingqiWidth, kejieHeight, wubieWidth and fengeHeight, stay on one line untouched. Reflowing them as well would only add noise to the history. Nothing else in the constructor needs to move. The group-box creation, the root->addWidget calls and the trailing FillFields call stay as they are. The body of AddNumber, which takes the QGridLayout from the parent and places the field at grid->count(), is also unchanged.

The edge cases are purely about keeping the arguments intact. Every call must keep its argument order, its minimum and maximum (for example 0.0 to 3.0 for beizhu_height and 1.0 to 10.0 for the two line widths), and its object name. Those names are what the tests use to find the fields. The wrapped declaration must still match the header declaration's parameter types and order. Since only whitespace changes, it will. The print workbench tests have a similarly over-long initializer, the steps table in TableParameterArrowsStepWithinTheirRanges. I will wrap that the same way so the whole tree passes the format check together.

No new test is needed for a layout-only edit. The existing dialog tests pin the behaviour: they look up fields by object name, such as "page_size" and its "page_size_arrows" spin box, and check that the arrows step within range. They should pass unchanged. So should the rest of the print workbench suite, including the new filter-combo and export-panel checks being added alongside. Besides those, the format check is what confirms success: it should report no remaining lines over the limit in this file.